In TV mode the panel is out of sight, so "PAUSADO" over the stage is the only sign that a song is paused. It should appear when the song pauses and stay up for exactly as long as the pause lasts. Whatever ends the pause should take it down: the play key resuming, a rewind, a stop, or the next song starting. Outside TV mode it should never appear.

Today `ShowPauseLabel` is an override on one of the stage interfaces, so the label is driven from elsewhere and not tied to the song's own events. The window cannot follow the pause properly because the player hides its end. In `TMidiKar`, `FPlayer.OnPlay` swaps the state to 2 and calls `OnPlay` only when the previous state was 0. A resume from pause (state 1) fires nothing, so nobody learns that the pause has ended.

I will make the window own the label. `KaraokePause` shows it when `FSettings.TVMode` is set. `KaraokePlay` and `KaraokeStop` hide it unconditionally, which does no harm outside TV mode. The stop path keeps its hide after the `FDestroying` early return. For the resume I add `OnResume` to `TMidiKar`, fired when the previous state was 1. The controller needs a `SongResumed` signal, which I connect to a lambda that hides the label. `ShowPauseLabel` then leaves the interface and becomes a private helper, and any caller of the old override has to go. I also still need to check how a rewind from pause ends up playing again, and whether that goes through `OnPlay` or `OnResume`. Tests should cover pause showing the label in TV mode only, and resume, stop and the next song each clearing it.